Two test suites each carry their own copy of the same helper logic. One copy shows the page that holds a field and then gives that field focus, and the other closes the message boxes the library opens by itself while keeping their texts. The copies should collapse into shared helpers so the suites stay consistent and new tests can reuse them.

The focus test for windows, TecladoNaoParaEmNenhumCampo, does its own setup inline. It looks for a ui::PageControl and switches to the page whose widget isAncestorOf the field. Then it calls setFocus, processes events and asserts that focusWidget is the field. TeclasDosCartoesTest has a protected static `entra` that does exactly the same. I am moving that body into the shared fixture next to nomeDoFoco as mostraPaginaEFoca, which means that fixture's header now needs PageControl.h. Both suites then call it.

Because the helper uses ASSERT_EQ, the failure only aborts the helper itself. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops rather than pressing keys on the wrong widget.

In the library tests, the QTimer loop that accepts message boxes and collects their texts is duplicated in two tests. I am turning it into a small struct that starts the timer in its constructor and has a para() method to stop it early.

The observed behaviour should not change.